Running a custom web report writes its pages, but nothing records across runs which web reports have pages and where their home pages are. After each successful run, from the web reports dialog or from the command line, the library should keep an up-to-date index of the web reports that have been produced. If that index cannot be written, the user should get a clear message or warning, and the report run itself should still count as a success.

Today RunReports in CCustomWebReportsDlg tallies each report that ran, then tells the user which directory holds the pages by parsing the home page's folder. Nothing beyond that is kept. The command-line RunWebReport prints the name and home page and also keeps nothing. I want both places to call one recorder, CWebReportIndex::RecordRun, passing the library and the report. It returns false with an error string when writing fails. The dialog turns that into a message line and the CLI into a warning. Neither turns it into a failure, so the exit code and the tally stay as they are.

The index has to follow the report when a report is edited. ChangeReport builds a copy of the old report so its pages move along to a new home page, adds it, and deletes the old one. AddReport builds a fresh one. The print dialog has the same pattern, with a definition copy in place of the constructor. I move both into CCustomReportList as KeepWebReport and KeepPrintReport, each with an optional replaced report. That way the add-then-delete order, which keeps the list sorted by name, lives in one place, and any later index bookkeeping has a single point to hook into. This is better than duplicating it in each dialog.

Edge cases: the replaced report is destroyed, so callers must only use the returned pointer afterwards, which both dialogs already do. If a run fails, nothing should be recorded. Tests should check that an edited report keeps its page location and stays sorted, that a failed index write still reports the run as done, and that the message text includes the error.